The quiet-step test builds a disk card from several small file-system volumes, but the exFAT and NTFS volumes are freshly formatted and hold no files. A scan of every block therefore never meets real directory entries or file data on those volumes, so the check that skipping quiet steps finds the same items covers less than it seems. I want every volume on the card to carry a few real files, with the FAT one in a format that suits its small size. When the item-count check fails, it should print the listing it got so the failure can be diagnosed.

Today MakeVolumes builds each volume with external tools. The FAT image is made with mkfs.fat -F 16 and filled by mcopy from the shared tree. The exFAT image is a blank file passed through mkfs.exfat with the label CARD and nothing else. The NTFS image gets mkntfs -q -F -f -L DISK and nothing else. So two of the volumes add only metadata to the card. FindWhatAScanOfEveryBlockFinds then expects more than 20 items and compares that listing with the quiet-step listing. If the count falls short, the test reports a bare size comparison with nothing to show which volumes gave items.

For exFAT I use the exFAT fixture from the exFAT reader tests instead of calling mkfs.exfat directly. It takes a JSON list of operations, so I ask for a /Pictures directory holding two files of 5000 and 12000 bytes and a root file of 7000 bytes, each with its own seed so the contents differ. The fixture returns a path and an error string, and I pass error.empty() to take so a missing tool is reported as a skip. The label becomes "mkfs.exfat/exfatwriter.py". Copying the shared tree into exFAT would need a tool such as mcopy that understands exFAT, and I would rather reuse the fixture that already exists.

For NTFS, ntfscp is the matching tool, but it copies one file at a time and does not create directories. So I copy six files into the root in a loop that stops at the first failure. Files with odd numbers come from the "Pictures from the holiday" subfolder of the tree and even ones from its root, and each keeps its "file number N.bin" name. The loop needs both mkntfs and ntfscp, and the label becomes "mkntfs/ntfscp" so a skip names the right tools. For FAT, I switch to -F 12. A 4-unit image is small, and FAT12 probably suits that size better than FAT16 for mkfs.fat. This keeps the FAT volume built by a plain mkfs.fat run.

The test should still require more than 20 items and an identical listing with and without quiet steps. Since the card now holds more data, it is worth printing the listing with PrintToString when the count check fails, so a shortfall shows which volumes gave nothing. The first-look test elsewhere also relaxes its .m2ts check when pre-match is on, since pre-match looks for sync bytes only from the start of a block.